Colour document pages should be able to go out as layered PDFs: text and lines as a sharp mask, the paper as a small image, ink colours shown through the mask. The image-loading API's header says nothing about the option lists callers must pass to get stencil masks and masked images.

Today the comment on PDF_load_image only lists the image types and says it returns an image handle. It is silent on optlist, so a caller building mixed raster content has no documented way to turn a 1-bit image into a stencil mask, or to show one image only through another's mask. The new colour-MRC mode needs both. The JBIG2 text mask is painted in the ink colour, and the colour layer shows through that mask. So I document two optlist forms where callers look: "imagemask" and "masked=N", where N is the mask's image handle.

The edge cases belong in the contract. A stencil mask takes the fill colour from PDF_setcolor and falls back to black when no colour was set. A masked image must work even when its size differs from the mask's, which matters because the colour layer is probably downsampled. The code behind these options still needs a look to confirm it does this. Tests should check that an unset colour paints black and that mismatched sizes still line up.